Listing issues as JSON currently loads every issue into memory, filters the list, and only then prints it. On a large store that means holding the whole list at once. With JSON output, the command should write issues as it reads them, keeping the same filters, the same order and the same output.

Right now `issues_list` calls `list_issues`, which returns a full vector. It then trims that vector in place with `retain_issues_in_group` and `retain_issues_with_severity`, and finally calls `print_json_list`. So memory grows with the number of rows. For the JSON path I want a separate function that walks the store's new `for_each_issue`, applies the group check through a per-issue `issue_in_group` and compares severity, then feeds each match to a streaming JSON list that writes through `TextChunks`. I'm leaving the text path alone because `issue_list_lines` takes the whole vector.

There are a few edge cases. The severity string should be parsed once, before rows are read. If the read fails partway, I return the error without calling finish, so only chunks that are already full get written. The store's lock is held while the visitor runs, so it must not call back into the store. The store test should pin down that no fields carry over from the previous row, and that each listed issue matches the issue read alone.